When an application launched from a folder popup fails to open, the failure is silently dropped, and nobody learns why nothing happened. The failure should be reported on the process console, including the path and the error, even when the popup has already closed. The popup should stay open so the user can try another application.

Today, in PopupAppIconView::launch, the completion that Workspace::openApplication hands back receives an optional error and just returns when one is present. Nothing is logged, so a broken path or a refused launch leaves no trace. The natural place to report it is the process's Console. That Console has to reach the cell, and the cell is built by FolderPopupView, which folderPopupViewMaker creates. So I add a Console& parameter to all three and thread it through. The lambda in the maker captures it by reference, just as it already does for workspace and queue. This header declares the maker and its usage comment, so both gain the console argument alongside queue.

The completion may run after the popup and its cell are gone. So I capture a raw Console pointer and the path by value, not through `self`. That works because the console belongs to the process and outlives every popup. The error branch still returns before queue->async, which means a failed launch never triggers onLaunch and the popup stays open. A test should fail a launch and check two things: that exactly one console line names the path and the error, and that the dismiss callback is not called. It should also cover a completion that arrives after the popup has been destroyed.